When a game is launched, nothing records what its folder held before the launch's installs. The clean-up tool needs that record: without it, it cannot tell files the launch put in from files that belong to the game. Lists left over from an earlier launch also linger and could mislead it. The folder should be listed before anything is installed, and fresh lists written every launch. If the lists cannot be written, the player should be told and the clean-up tool should not run. Quake 1 launches should also install the skins the player chose.

Today runSteps installs the MOD, the maps and the config set. For Quake 2 it then installs the chosen player models, and it writes the start script and, when cmaplist is set, maps.lst. It then reports what was left out. If Terminatr is set for the game, it starts the clean-up tool with TerminatorCommandLine. At no point does it record how the game folder looked beforehand. The clean-up tool therefore works from whatever list.v and list.f are lying in the program folder, possibly from another launch. Quake 1 gets nothing installed after the config set, although LaunchStepName already names an InstallSkins step.

I take the snapshot with TakeSnapshot on the game's Path before InstallMod, so the map, the config set and q.cfg all come after it. The observer is passed along so a large folder can show progress. Whether to take one is decided in takesSnapshot. It always returns true when the clean-up tool will run. For Quake 1 it also returns true unless pakContent.modPak is RunAnswer::Yes, meaning the player let a MOD's PAKs be extracted in this run. Quake 2 without the tool does not list at all. When no snapshot is taken, the default-constructed InstallSnapshot is still written. That gives empty list.v and list.f, and stale ones from an earlier launch never survive. I want that over skipping the write, because a leftover list is worse than an empty one.

The write happens in writeSnapshot after the start script and maps.lst, and before the left-out report. It writes into programFolder through WriteSnapshotFiles. A failure goes into leftOut under "list.v and list.f". When Terminatr is set, the reason also says the clean-up tool was not started. The tool acts on these files, so running it against missing or old lists could remove the wrong things. Because of that, the terminator condition becomes Terminatr and the lists were written. A failed start script still returns an error before any of this, as it does now.

While here, I give Quake 1 its skins step. The Quake 2 branch becomes an if/else: Quake 1 calls InstallChosenSkins with vars.q1, vars.lbq1skinss and the zip tool, and Quake 2 keeps InstallChosenModels. This needs the skininstall header.

Around this, several other places change. The LaunchStep enum gains TakeSnapshot first and WriteSnapshot before StartTerminator, and both get names. LaunchObserver also derives from SnapshotHost so it can receive folderEntered. In the hub observer, folderEntered reuses the scan window. It stays quiet for the first 300 ms, repaints at most every 50 ms, and shows a file count. The window closes on the next stepStarted. Tfscan::begin therefore takes a text, defaulting to the PAK scan text. The left-out warning no longer talks only about copied files, since a failed list is not a copy.

Tests should pin down three things. First, a Quake 1 launch with a chosen map lists the folder, directories in list.v and files in list.f. Those lists include pak0.pak and e1m1.bsp but not the installed dmx.bsp, and they skip the hidden folder, which I expect TakeSnapshot handles and should confirm. Second, Quake 2 without the tool replaces earlier lists with empty files. Third, when a folder blocks list.v, there is exactly one warning mentioning list.v and that the clean-up tool was not started, and the terminator script never runs.